The test of loader logging without the reader's lock spells out two things by hand. One is a first load that fills the voxel cache. The other is a callback that cuts the raw file to half its size before each slice. Another test copies the same cutting callback word for word. Both tests should state this setup once, in a shared place, so it can't drift between them.

In TheLoadersLogWithoutTheReadersLock, a scoped block opens a first reader, pulls it, and waits for both the load and the voxel cache. The shared test header already has loadIntoVoxelCache(SeriesLoad&), which returns waitForLoad(...) && waitForVoxelCache(series.folder). I can use it in one ASSERT_TRUE instead of two. The first reader then probably goes out of scope inside the helper, just as it did at the end of the block. I'd still check that before trusting it.

The setBeforeEachSlice lambda captures raw and whole. It halves the file only while the file still has its whole size, so it cuts only once. AVoxelCacheCutDuringTheReopenGivesWayToTheFiles has the same lambda. I'll move it into a header helper that takes the isBinReader*, the path and the whole size, and call it from both tests. The callback must behave exactly as before, including ignoring resize errors through the error_code. Then what the test pins down is unchanged: the pixels come out right even though the file is cut, and the logging still happens without the reader's lock.